When a parameterized engine test fails, gtest prints its parameter as a raw byte dump. That is unreadable, and it can also be unstable, because the case structs hold strings, std::function members and vectors. Failure output should name each case by its readable name, so a failing case can be identified at a glance.

The parameter structs IssueCase, SelectCase and WatchdogCase each carry a `name` field, along with members like Issue, std::vector<Snapshot> and, in sibling files, std::function. gtest has no printer for these types, so in failure messages it falls back to dumping the object's bytes. That dump means nothing to a reader, and reading padding or pointer bytes can make it noisy. The fix is to give each struct a free PrintTo(const T&, std::ostream*) in the same namespace, where gtest finds it by argument-dependent lookup, and have it write only c.name. I prefer this to an operator<< because it affects only gtest's printing and adds no general streaming interface.

The header <ostream> needs to be included explicitly. The sibling test file gets the same treatment for its own case structs. If these structs sit in an anonymous namespace, as they probably do, lookup still works. To check the result, force a failure and confirm the message shows the case name and no byte dump.